The preference store's public interface reads awkwardly. The call that supplies fallback values is named and described as "registering" a layer, which fits a different platform's idiom better than a plain in-memory layer of defaults. The store also exposes its file path and whether it persists, which callers probably no longer need. The wanted outcome is a smaller, plainly named interface with the same store behaviour.

Today PreferenceStore::registerDefaults inserts each key of the given object into defaults_. A later call overrides earlier keys one by one and does not clear the layer. The header calls this a "registration layer". I want a plainer name, setDefaults, and matching wording in the class comment. The free Preferences function that fills in every setting takes the same name, and that file's nextFileURL becomes nextFilePath because it returns a path. I rename rather than keep an alias, since two names for one call would invite drift. One thing to check is that "set" might be read as replacing the whole layer. The behaviour stays a per-key merge, so the wording near the definition should not suggest otherwise.

The public filePath() and persists() accessors go away. setAsidePath() stays. The explanation of when the file must not be replaced belongs with the private persists_ member, so I move it there. Every former caller of the two accessors still needs a look, especially tests, which probably read persists() directly. A test should show that a key with no written value reads from the defaults and that a written value wins. Where persistence matters, the test should check that an unreadable or read-only file is left unchanged on disk, rather than asking the store.